When the agent stops on SIGTERM, the repeat counts still held by the event throttle can land after the "stopped" row or be lost. The counts still due should be written before "stopped", in the journal and on standard error alike. Nothing should follow "stopped". Every row should carry the level that belongs to its event.

Today EventThrottle keys its entries and records events by a free QString. It writes the pending repeat counts only in its destructor, which runs whenever the object is torn down. That is probably after the journal has already written "stopped", so a count of repeats from the last second can trail the final row. The level of each row comes from string lists kept by hand in Journal::levelOf, and these can drift from the names used elsewhere. I move to the Event type, with Events::name and Events::levelName giving the name and level. I pull the flush loop out of the destructor into a public writeCounts(). I register it with the journal through addCountHolder, so the journal can call every live holder before its last row and then refuse any later rows. The destructor still calls writeCounts, but once the journal is closed those writes are dropped.

The header needs the event header included, Entry::event becomes an Event, and both record overloads take an Event. A test should start the agent with enough clients to build up counts. One case needs repeats within the second; the other needs refusals under --max-clients 1, which are counted for a minute. It should stop the agent and check that "stopped" is the last row. It should also check that the counts appear before it, and that every row's event parses with Events::fromName at its matching level.